A port can be set to send a PROXY protocol header to its destination, naming the client and the port's own address. The header has to reach the destination ahead of everything the client sends. Today the relay has no way to put a session's own bytes in front of the client's stream. The header must also not be counted as bytes from the client, or the traffic figures and the connection log will overstate what the client sent.

Before start, the relay can already hold bytes for the destination through holdForForward. That is the Smart port's first piece, which was read from the client and passed to fromClient_.hold. Such bytes really are the client's, so bytesFromClient simply returns fromClient_.delivered(). A PROXY header is different. It has to go out before even that held first piece, and it is the session's own. Sending it as a held piece would put it in the wrong order and inflate the count. I'll rely on a new holdFirst on the relay direction, which queues bytes ahead of whatever is held and counts them as delivered once the destination has taken them. The relay keeps ownBytesToForward_ and subtracts it in bytesFromClient.

I keep the header in the same direction's queue rather than writing it to the socket separately. That way ordering and partial writes are handled by the one writer. The subtraction clamps at zero, because delivered can be less than the header length while the header is only partly written. A session that ends then should report zero client bytes, not a wrapped-around huge value. The session has to call sendFirstToForward before start when the port sends headers. A test should check that the header arrives first, before any held Smart piece. It should also check that bytesFromClient leaves the header out, both once the header is fully delivered and when it is only partly delivered.